Opening a video builds, for every frame, a complete packed bitmap from the AVI interface and then copies its pixels into the frame's layer. That costs an extra full-frame buffer and an extra pass per frame, which adds up for long videos. Frames should land directly in the layer's rows, with exactly the same pixels, alpha handling and failure behaviour as now, on every platform.

Today the video loader asks AVIStreamGetFrame for a packed bitmap, checks it with PackedFitsLayer, and CopyPackedIntoLayer copies it into the layer. It works out where each row sits (bottom-up when biHeight is positive, after any colour table), then either memcpys each row or, for 32 bits, splits the colour bytes into the layer and the fourth bytes into a new alpha channel, noting whether any fourth byte was non-zero. The packed bitmap is only an intermediate. I want the interface to describe a frame first and then write its pixels into caller-supplied rows. I'll declare that pair outside the `!_WIN32` block so both platforms offer it; where the platform can't skip the bitmap, it can still build one and copy from it.

The rows are a top pointer and a signed step, so bottom-up storage takes a negative step, plus optional alpha rows for 32-bit frames with an anyAlpha result. That keeps the "all fourth bytes 0 means padding, frame opaque" rule with the loader. The describing call has to match AVIStreamGetFrame exactly: null in the same cases, the colour table after the header for 8 bits. A false return leaves the rows unspecified, so the loader must handle that failure rather than assume success. On the FFmpeg side the scaler writes past a row's end for some widths, so it needs an aligned scratch buffer and must never write into the caller's rows directly. Tests should check that every depth yields the same rows as the bitmap path, including 32-bit alpha and 8-bit palettes.